Today the Coptic words and numerals in a report always come out as Coptic-font text, meaning ASCII that only the CS fonts draw as Coptic. With any other font they appear as Latin gibberish. The report should give Unicode Coptic whenever the chosen display font is not a CS font.

composeReport currently fills r.coptic with toCopticWords(*n, form, Half::text) and r.numerals with toCopticNumerals(*n, form). Both produce font text, whatever settings.fontName says. So a user who picks FreeSerif or Noto Sans Coptic sees ASCII letters, plus marks like "=" and "Ë" for the numeral ranks. I'll work out a Writing once from settings.fontName through writingFor, which returns fontText only for the listed CS fonts and unicode for everything else. I then pass it to the new toCopticWords overload and to toCopticNumerals. I'd rather choose at the point where the report is built than convert the finished strings later, because in Unicode the numeral marks follow their letter instead of coming before it, and the feminine ending and ordinal prefix change too.

The pronunciation keeps Half::pronunciation, since it is not Coptic script. toCopticNumerals still defaults to fontText, so other callers probably behave as before, though that needs a look. Tests should cover composeReport under a CS font and under a Unicode font: that the coptic and numerals fields come out in the matching writing, and that a font name not in either list falls to Unicode.